The report designer opens at a capped size, at most 1280 by 860 or 90% of the screen. On common laptop screens this leaves the page and the property panel cramped: panel controls need scrolling and toolbar commands fall into the overflow menu. The designer should open maximised, using the whole available screen.

At the end of buildWindow the window is sized to the smaller of a fixed cap and nine tenths of the screen's available size, or to 1200 by 800 when there is no screen. That cap is the cause: the canvas and the property panel share a splitter inside a window that never uses the full screen. I want the designer maximised instead. Just raising the cap would still leave a gap on small screens and waste space on large ones. So I add Qt::WindowMaximized to the window state. Maximising depends on a window manager, so I also set the geometry to the screen's availableGeometry. A desktop without one then still gets a full-screen window. The 1200 by 800 fallback stays for the case with no screen.

A test should show the designer and check that it is maximised. Its frame geometry should equal the screen's available geometry. The test should then shrink the window to a 1366 by 738 area, a 1366x768 screen less a title bar. At that size every toolbar action's button should be visible inside the window. For each kind of item, every panel control should sit inside the scroll area's viewport without scrolling. The screenshot tool should also capture the maximised designer.